The text object model cannot express right-to-left or non-Latin script settings. A Font only reports and sets one typeface name. There is no way to read or set the font used for east-Asian characters or the one used for complex-script characters such as Arabic and Hebrew. ParagraphFormat has no text direction. Decks with Arabic or Hebrew paragraphs therefore cannot be queried or round-tripped faithfully. The wanted outcome is PowerPoint-compatible NameFarEast, NameComplexScript and TextDirection properties that report mixed ranges the same way the other properties do.

Today Font exposes Name, Size and the tri-state flags through the One/Put helpers over slot_. ParagraphFormat exposes Alignment and the spacing values the same way. The underlying FontData already has eastAsian and complexScript fields, and ParaFormat has rightToLeft, but the public classes never reach them. The font names are plain strings, so I can follow the Name pattern and return "" when the range is mixed or no name is set.

Direction needs more care. PowerPoint's PpDirection is not a tri-state: left to right is 1, right to left is 2 and mixed is -2. So I can't hand the bool straight back. Instead I check the slot, collect rightToLeft from each paragraph in Read(), reduce them with TriOf, and map msoTriStateMixed to ppDirectionMixed, msoTrue to right to left, and anything else to left to right. The setter accepts only the two concrete directions. Passing mixed or any other value raises kInvalidProcedureCall, like the Alignment range check, and the value is stored as a bool.

Beyond the header declarations and a new PpDirection enum, the JSON writer and reader have to carry the new fields. The reader should default to "" and to left to right so that older files without these keys still load. A test should open a deck with Arabic, Hebrew, Chinese and Japanese slides. It should assert that the first body paragraph is right to left on the first two slides and left to right on the others, and check that the Arabic text comes back intact.